The config store still opens Config.ini through QSettings. It first checks that the path is a regular file of sane size, and after that QSettings goes back to the file on its own terms. The store should read the catalogue once, with the same bounds as the other settings files, and answer every later lookup from memory. The only file access should be the bounded one, and lookups should return what they return today.

Right now the ConfigStore constructor calls platform::isReadableRegularFile on filePath with MaxSettingsFileBytes. It then builds a heap QSettings, passing filePath if the check passed and an empty path if not. Every read() sets the INI codec to UTF8 and asks QSettings for "section/key". This leaves a gap between the check and the open, because QSettings reopens the path itself. It also means a raw pointer that reload() must delete by hand before deleting Instance. And the header explains the mutex on every access by QSettings not being thread-safe.

My plan is to use the bounded reader, platform::readSettingsFile from SettingsFile.h, at construction. It fills a QMap<QString, QVariant> keyed by the full "section/key" and decodes as UTF-8. Treating anything other than SettingsRead::Read as refused keeps the present behaviour: a missing or rejected file yields empty values, sets refusedFile and logs the same warning. read() becomes a plain map lookup that returns an invalid QVariant for a missing key, as QSettings did. The manual delete in reload() goes away. I will keep the mutex and rewrite the header comment so it no longer cites QSettings. I still need to confirm that the reader produces keys in the same "section/key" form QSettings used, including [General] and keys with escaped characters. Tests should cover: the normal lookup; the Base64-decoded keys still decoding; a non-UTF-8 or oversized file giving empty values with refusedFile set; and reload() picking up a changed file.